A chart's path relative to the maps folders is reported wrong in two cases. When one search folder sits inside another, the result depends on which folder is listed first, not on the outer one. A sibling folder whose name merely begins like a search folder's, such as "maps7" next to "maps", is treated as lying inside it. Relative paths should come from the outermost folder that truly contains the chart.

Today `pathUnderMapsFolder` walks `m_folders` and returns on the first folder whose string is a prefix of the path. Two things go wrong. First, the map is ordered by file id, so with nested folders like "maps" and "maps/uk" the result depends on which id is lower, not on nesting. Second, the prefix test is on raw characters, so "maps" matches "maps7/x.ztl" and the result is cut one character past the prefix. Rather than sorting folders or returning early, I scan all of them and keep the shortest folder that holds the path. That means the folder is non-empty, the path is strictly longer, and the prefix ends at a path separator: either the folder itself ends in '/', or the next character of the path is '/'. When cutting, I drop the separator only if the folder lacks one.

The header comment should state the outermost rule. In the test I keep the existing nested-folder check for "uk/channel.ztl" and add a path under root()+"7" that must come back unchanged. I also keep the case of an unrelated path returning as is.